The headless runner has no `--help`. The only guidance is a one-line usage string, so nobody can find out what an option does or what the exit statuses mean without reading the source. Frame-number errors say "at least 1", yet values above 100000000 are refused too, which leaves users guessing the real limit. There is also no way to give the runner the players' key settings from a configuration file (a `--config FILE` option). Finally, `--skip-render` together with `--png` or `--hash` is accepted and quietly yields a blank picture; that combination should be refused with a clear message.

Today each row of `kOptions` in the runner's option table holds a name, a value name (null for a flag) and an `apply` lambda that returns an error text. Nothing describes what an option does. `PrintRunnerUsage` can only build a bracketed usage line from the names. The three frame-number options, `--frames`, `--png-frame` and `--state-frame`, each call `ParseNumber` with 1 and 100000000. Their messages say "needs a number of at least 1" or "needs a frame number of at least 1", so a value over the top bound gets an error that does not match the rule that refused it.

For help, I will put a one-line `help` string into each `OptionRow` rather than keep a separate help table. That way a new option cannot be added without its description, and the printer can loop over `kOptions`, padding the name and value name to a fixed column. `--help` is not a table row, so the printer adds it by hand and then lists the exit statuses: 0 for a normal run, 1 for an unreadable or unwritable file, 2 for a bad option, 3 for a bad-opcode halt after the summary line, and 128+N for a signal. The help goes to stdout with `printf`, while usage stays on stderr, because asked-for help is normal output. The parse loop still has to recognise `--help` and call the printer. I need to check where that belongs so that it does not also count as a bad option.

For the limit, I will make 100000000 a named constant, `kMaxFrames`, and have every frame option use it. A small `FrameError(option, what)` then builds "needs a number from 1 to 100000000" from the same constant, so the bound in the message and the bound checked cannot drift apart. `--start-pc` keeps its own 0 to $FFFF message, since that range is different.

The table repeats one lambda many times: assign the value to a path field and return an empty string. That is true for `--png`, `--trace`, `--wav`, `--keys`, `--log`, `--save-state`, `--load-state`, `--record` and `--play`. Adding `--config` would add one more copy. A function template over a pointer-to-member, `SetPath<&RunnerOptions::X>`, collapses all of these into one line each and converts cleanly to the `std::function` in `apply`. `--config` then writes `ConfigPath`, which `RunnerOptions` must gain. The run side also needs work: the runner should note the file as an input the way it notes the key script, and load the players' PLAYER, KEY and RAPIDFIRE entries before the key script is read. The check of the outputs probably has to follow that setup, since the configuration could move the log.

The `--skip-render` conflict belongs in `ParseRunnerOptions`, next to the existing rule that `--png-frame` needs `--png`. It should fire when `SkipRender` is set and either `PngPath` is non-empty or `Hash` is true. The message should explain that nothing is drawn, so the picture or hash would be of a blank frame. Refusing at parse time means the error comes back through the bad-option path before anything runs.

Tests should pin down several things. Each frame option's message names 1 and 100000000 at the top bound plus one. `--skip-render --hash` and `--skip-render --png x` are each refused, while `--skip-render` alone still parses. `--config FILE` lands in `ConfigPath`. The help output lists every table option along with its value name.